The PDF test file keeps its own private helper for reading a document's XMP metadata. Other tests that need the same check would have to copy it. XMP reading belongs with the shared PDF read-back helpers, so every test inspects metadata the same way.

Right now the test file has an anonymous-namespace helper, Xmp(QPDF&). It fetches /Metadata from the root and, when that is a stream, returns its fully decoded data as a string. EachPdfALevelGivesAnArchivalFile opens the file with QPDF, calls this helper, and looks for the pdfaid part and conformance tags. The other read-back helpers (ReadPdf, PdfText, PdfFonts) take a path and an optional password. This one needs a live QPDF object and exists only in this test file.

I'll move the logic into the readback helpers as PdfXmp(path, password = ""). It follows the shape of the others: it suppresses warnings, catches std::exception, and returns empty when the file has no metadata stream or does not open with the password. The helper file needs Buffer.hh and <exception> for this. The test then calls readback::PdfXmp(pdf) in place of Xmp(q). It still keeps its own QPDF to check isEncrypted. Its assertions on the part number and conformance B stay the same, so the test should pass as it does today.